Start-up takes too long before the first window shows. The user sees nothing while the program does expensive work the first window does not need. One example is loading the application icon in every size. Another is asking each mounted file system, some possibly slow network ones, for the drive list. The first window should appear promptly, and that work should finish just after.

Right now StartApp calls QGuiApplication::setWindowIcon with the looked-up icon before any window exists. AddWindow sets an icon on every window, even when options.icon names none. AddDriveList fills its combo with DriveEntries() synchronously, which probes every mounted file system. All of this runs ahead of the first paint. I want a small per-App facility in the header. The App struct gets a painted flag and a list of deferred calls. One function queues a call, or posts it at once if a window has already painted. Another marks the first paint and posts everything queued. Posting, rather than calling inline, lets the painted window reach the screen before the work runs.

This means WindowWidget needs a paintEvent override that reports the paint. AddWindow should set an icon only when options.icon is non-empty, so unnamed windows inherit the App icon later. The drive list callback must guard with a QPointer, because the combo may be gone by the time it runs. Tests should check several things. Calls do not run before a paint. They run once after it. Later registrations post immediately. A destroyed combo is skipped.